When a game is added to the detailed stats, the rank and score recorded in the condition sums, moments and recent-game ring can disagree with the player's real values. The sums update through pointers that may overlap the player record. Every aggregate for one game should use the same values.

In addGameToDetails I loop over the rows array of ConditionSums pointers, which includes rateSums and the byHour band, and call addToSums with player->rank and player->score. Afterwards I read player->rank and player->score again for the rank and score moments and for the RecentGame ring entry. If the memory the sums write to can overlap the player record, an earlier addToSums can change rank or score before later rows, the moments and the ring entry read them. Then one game feeds different values into different aggregates. At minimum the compiler has to reload the fields after every store through those pointers.

I'll read rank and score into local consts once, before the loop, and use those everywhere. Restrict qualifiers or reordering wouldn't fix a real overlap. money is already a local. I should still check whether such aliasing actually happens. A test should pin down that every aggregate gets the original rank and score, and the ring entry too.